Opening a project with Shift+O still only reports "Not available yet". The project window needs its own arrangement of controls. It keeps the file window's two list panels, adds an "&Edit" button to the left of each panel's open button, and puts "&Close" bottom right with a wider print-all button to its left. Without fixed, testable positions, that window cannot be built or kept stable.

Today `layOutView` gives each `PanelLayout` a title, list, label, edit and one button, plus three same-width bottom buttons. The project window needs everything the file window has, plus a second button per filter row. Its bottom row is also different: only "&Close" and a print-all button whose width comes from its text. I'll derive the project layout from `layOutView` rather than duplicate its formulas, so margins and heights stay in step. The new button sits one margin (`tmAveCharWidth * 13 / 10`) and one `buttonWidth` left of the existing button. The print-all width is two `tmMaxCharWidth` plus the measured text width. The caller measures that text with the real font and passes it in, which keeps the layout code free of painting. The third bottom slot is cleared to an empty rect.

`PanelLayout` gains a `secondButton` member, so the existing test's aggregate initializers get a trailing `{}`. That probably heads off a missing-initializer warning, and it makes clear that the file window leaves it empty. With the one-font metrics the existing test already uses, the new test should pin three rects: the first panel's edit button at 481–544, Close unchanged at 555–618, and print-all at 416–544 for a text width of 100.